Text can arrive either as UTF-8 or as Windows-1252 bytes. Today the code can convert both ways but cannot tell which encoding a piece of text is in. We need a reliable yes/no answer so callers can decide whether bytes need converting. Plain ASCII must count as UTF-8.

The conversion helpers here, cp1252FromUtf8 and utf8FromCp1252, assume the caller already knows the encoding. Bytes from outside could be either. Windows-1252 text almost always contains bytes of 0x80 or above that do not form valid UTF-8 sequences, so a well-formedness check is a reasonable test. I add a small scanner next to the converters and declare it in the header. The comment says plain ASCII passes. An empty string also passes.

I classify each lead byte. Below 0x80 the sequence is 1 byte long. 0xC2–0xDF gives 2 bytes, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. Any other lead byte fails, which covers stray continuation bytes, 0xC0, 0xC1 and 0xF5 or above. A sequence that runs past the end fails. Each following byte must match 10xxxxxx. I do not check second-byte ranges, so some overlong three- and four-byte forms, and surrogate encodings, still pass. Tests should cover ASCII, valid multibyte text, a Windows-1252 byte such as "caf" followed by 0xE9, a truncated sequence at the end, a bad continuation byte, and 0xC0 and 0xF5 as lead bytes.